The uninstaller decides for itself what to remove and in what order: the program's own folder, the desktop shortcut, the Start-menu group and the startup shortcut, with the shortcut and group names copied in when the window is built. What the product places on disk, and under which names, is therefore spread across the installer, the uninstaller and the update launcher, so they can drift apart. The uninstaller should remove exactly what the product's single description names, in the order given there. Nothing the user sees should change: the same items go, and the same leftover folders are reported.

Today `removeProduct` does four fixed steps. It empties the program folder only when `ProductFolder::mayBeEmptied` accepts it, notes it in `remainsIn` when emptying it fails, or sets `ownFolderUnproven`. It then calls `removeShortcut(Platform::Folder::Desktop)`, starts `Commands::removeFolder` on the Programs folder with `groupFolderName`, and calls `removeShortcut(Platform::Folder::Startup)`. The two names come from `Product::shortcutName()` and `Product::groupName()`, which sit in the commands file, and are stored as const members. So the window, not the product, knows which items exist and where they live. The same pattern repeats elsewhere: "setup.exe", "updateSelf.exe", the update library's name and the "OrvixUpdateManager" lock name are literals.

I will move the product's names into their own header. The uninstaller will walk a product-supplied list of removals, each with a kind (own folder, shortcut, group), a folder and a name. I prefer this to adding more getters to `MainWindow`, because the list also fixes the order, and the installer can use the same description. The folder-emptying logic moves unchanged into `emptyOwnFolder`. `removeShortcut` takes the name as an argument instead of reading `lnkName`, and both members go. The switch must cover every kind, so a new kind shows up as a compiler warning.

Edge cases carry over. An empty folder path still returns early, so nothing is deleted at the drive root. A shortcut that survives `QFile::remove` is still found by listing entries rather than following it, and is reported. A group in an unknown folder probably produces an empty command, which starts nothing. The list must reproduce the old order, so I need to check its contents. Tests with a fake platform should pin down that order, the names passed to each removal, that `remainsIn` lists the folders still holding items, and that the group command is started hidden.